The "Send query" dialog can only mail an item to the primary host, and the caller has to start the send by hand and wait for a finished signal. The user also has no way to stop a send that hangs. I want the dialog to take the host to use and to begin sending as soon as it appears. It should close by itself when the send ends, and count as accepted only when the host's server took the query. Cancel should stop the send. After a successful send, the item should be marked as sent to a server.

Today SendQueryDialog keeps copies of the UrlItem and EmailSettings plus a shared SendState. The caller calls Start(), the send runs on a worker thread, and the outcome is reported through the sendFinished(bool) signal. The primary host is fixed, nothing stops a send once it has started, and every caller has to wire up Start and the signal. I will give the constructor a hostIndex and start the work from showEvent, so showing the dialog is enough. When the send ends the dialog closes itself and accepts only on success. I will override reject() so that Cancel stops the running send and does not just hide the dialog. That makes both the Start() method and the signal unnecessary.

The dialog does not need the whole item. It needs the text in the exchange format, so I will render that into m_text once in the constructor. I will hand the settings to the thread as a shared_ptr<const EmailSettings>, so the thread keeps its own reference to them. The send itself goes into a BackgroundTask held in a unique_ptr, which the destructor can cancel and tear down. SendItemQuery in the implementation has to change to pass the primary host's index, use exec(), and then mark the item as sent to a server on success. It still returns early without asking when there is no valid primary host. Tests should cover four things. Accept happens only when the server took the query. Cancel ends the dialog with no mark and Sent() false. A failure leaves Error() filled in. Closing the dialog mid-send does not crash.